Some instruments drop a command that arrives too soon after the previous one. The recording test device keeps the bytes of every write but not when each arrived. Tests therefore cannot check that a driver spaces its commands out, for example while polling runs alongside set-point writes. Add a way to read each write's arrival time, in write order.

Today recording_device_t::backend_write matches the incoming bytes against m_rules and queues any reply. It appends the bytes to m_writes under m_lock, and writes() returns a copy of that vector. Nothing records when a write came in. That makes it impossible to assert a minimum gap between consecutive commands, which is exactly what the pacing work for slow instruments like the J310C needs. I'll keep a parallel vector, m_write_times, of steady_clock time points. Each entry is pushed right beside the bytes, inside the same locked section, so index i in write_times() always matches index i in writes(). clear_writes must empty both vectors, or they drift apart. I use steady_clock rather than system_clock because only intervals matter and wall-clock jumps must not distort them.

A separate accessor keeps the existing writes() signature unchanged for current callers. Returning a vector of pairs would have forced every one of those callers to change. The header needs <chrono>. Failed writes probably return before the push, so they get no timestamp either, which keeps the two vectors the same length. A test should send two writes and check that write_times().size() equals writes().size(). It should also check that the times never go backwards, and that clear_writes resets both vectors.